In the room editor, the helpers that fill in the room volume and floor area when their labels are clicked, and the floor-height caption, read the raw numbers of the width, length, clear-height and ceiling-thickness fields. A negative size quietly becomes zero. Sizes the fields themselves would refuse are multiplied anyway, and an empty field counts as a number. These helpers should accept only what the size fields accept and report a refused size with that field's usual message. A result beyond its own field's bound should be flagged so that applying is refused. A door's stored joint permeability should likewise show its error when it is beyond its bound.

Today `anzraeumetxtExit` builds the floor-height caption from `raumhtxt->valr()` and `raumdtxt->valr()`. `MyLabel18Click` sets the volume field to `qMax(0.0, …)` of width, clear height and length multiplied together, and `MyLabel2Click` does the same with width and length for the area. None of these goes through the fields' number bindings. A width of -5 gives a volume of 0, and a width of 1.500 gives a huge volume with no message. An empty width is read as some number instead of "not given". The result is also written with `SetValr`, so a volume beyond the volume field's own bound is never flagged.

The rest of the editor already reads its size fields through their bindings, which report an empty field, a value, or a refusal message. I want the helpers to use the same reading and not repair `valr()` with more clamps. Clamps would keep the helpers' idea of a valid size apart from the fields' idea, and that gap is the bug. So for the caption I read the clear height and ceiling thickness through `feldWert(*raumFeld(...))`. If either reading carries a message, or the clear height is empty, the caption is empty. An empty ceiling thickness counts as zero, so the floor height is just the clear height. For volume and area I add a small product routine over a list of fields. A refused field ends the routine through `feldAblehnen`, which gives the field's own message. An empty field gives no product and no message. Otherwise the product goes into the target field through `BindungZeigen` with `bindung::VRaum` or `bindung::ARaum`, so an out-of-range result is shown as it is with its error set, and the apply step refuses it.

The edge cases follow from which fields each helper uses. A refused width stops both volume and area, so clicking both labels gives its message twice. A refused clear height stops only the volume and clears the caption, while the area is still computed. A refused ceiling thickness clears the caption but does not affect the volume, because the volume never reads it. A missing clear height clears the caption and skips the volume, but the area is still computed. A very large hall, 1.000 × 1.000 × 200, has valid sizes but a volume of 200.000.000. That volume must appear with its error set, the area of 1.000.000 without one, and `Form2cool` must then fail with "Raumvolumen: Die Zahl ist zu groß.".

The door case in `listClick` has the same problem. It writes `ZahlText(bindung::WandFugenA, Wand.FugenA)` as plain text, so a stored permeability above the bound looks valid. Using `BindungZeigen` there shows the same text and also sets the error flag. `FugenAtxt` is probably a combo box whose items get refilled. The combo core therefore has to keep an out-of-range error when the same text is set again, and a test there should cover that case.

The new room-editor test should start with a valid room: floor height 3,30, volume 600,0, area 200,0, and no requests. It then runs a table of cases covering a negative width, an oversized width or length, a missing width, a missing clear height, an oversized clear height and a thick ceiling. Each case fixes the caption, the volume and area after both clicks (starting from "1,0", so "not written" can be seen), and the exact messages. After the table come the empty-ceiling case and the hall at the bounds.

The door check loads permeabilities of 0.125, 150 and 2.5. For each it expects the text to equal `ZahlText(bindung::WandFugenA, …)` and the error flag to be set only for the value above 100.